Two data-driven tests, CopyTest and ExportTest, each build the same non-file node by hand: a fifo or a symlink to a device. They then check it with their own lstat code. This setup and the later check are duplicated and drift apart. Each test should get both from one shared place.

Today CopyTest::exportLeavesWhatIsNoFile builds the path from m_folder->path() and the row's name. If node is "fifo" it calls mkfifo with mode 0600. Otherwise it links node to the path with QFile::link. After the export it lstats the path and checks S_ISFIFO or S_ISLNK. ExportTest does the same setup. Its later check goes further: it also compares symLinkTarget with node and confirms that /dev/full is still a character device. So the two checks already differ. I want the test folder helper to own both steps. makeNode(name, node) creates the node and returns its path, or an empty path if that fails. A static ProgramFolder::isNode(path, node) says whether the path is still exactly that kind of node. Putting this on the folder object keeps the mkfifo and lstat details out of each test.

Each test then checks that the path is not empty and, after the run, that isNode holds. In CopyTest the notice text and the entry-list check stay as they are. isNode should probably check the symlink target as well, so that ExportTest loses nothing. ExportTest keeps its own stat of /dev/full, because that checks the device and not the node.